Callers that only need to know whether a record set's current buffer holds a given record must build the whole record as a string first and then compare it. On hot paths that wastes an allocation and a copy each time. A direct, allocation-free comparison against the current value is wanted.

Today ClsRs offers Value(), which builds a new string, ValueInto(), which reuses a caller's buffer, and HasValue() for emptiness. The record is the fixed part, data() of length len_, followed by buf().var_field when len_doc_pos_ is above zero. So any equality test has to build that concatenation first. I will add a comparison that views both pieces as string_views. It checks the total size first, then compares the prefix against the fixed part and the rest against the variable part. It mirrors ValuePart, which already uses the same empty-buffer guard and fixed-part view. When data_len is zero or base_ is null, the value is empty, so only an empty argument matches. An area-level helper can wrap it, treating a missing record set as an empty record.

The test should pin down several cases. An empty buffer equals "" only. After setting 40 'x' characters, the exact string matches. A string that differs in its last byte does not match, and neither does one that is one byte short. An empty string no longer matches either.